Moving objects by dragging them on the page cannot be undone: releasing the mouse only marks the project modified, and Undo cannot bring them back. One Undo should return every object from a drag to where it stood and how it was turned. Also tidy unused page helpers.

When a drag-move ends, the preview window's button-up handler compares each moving object's position with its saved one and sets the modified flag if any differ. Nothing goes onto the undo stack, so the edit mode's undo dispatch has nothing to restore. I want one undo record for the whole move that holds each object's index, rectangle and rotation. It is filled while the moving objects are walked, and it is pushed only if something actually moved or turned, so a plain click adds no empty undo step and does not mark the project modified. A single record matches what the user sees as one action, rather than one step per object.

Restoring sets both the position and the saved position, so the next drag starts from the right place. It also rebuilds a clipart's turned picture. An index that no longer resolves is skipped. While I'm in the page class, RemoveStencilFromSelected and RemoveMatFromSelected look unused. I'll drop them and their declarations, and the build will confirm there are no callers. A test should check that one Undo returns all objects from a multi-object drag, and that a click with no movement leaves the undo stack and the modified flag alone.